Forms grow with the program's default font by one factor, the larger of the letter-width and line-height ratios to the design font. A tall font therefore widens every form too, and in a 1024 x 768 main window some windows spill out of the workspace. The blur matrix editor's fixed-width cells can also cut off the numbers they hold. The forms should grow across with letter width and down with line height, as dialog units do. Text boxes should show their whole text, and each window should lie within the workspace or be reachable by scrolling it. The layout test should catch all of this.

Today platform::formScale returns one double: the largest of 1, the average letter width over 5.75 and the line height over 13. formPixels scales every twip value by it, so x, y, width and height all grow together. That follows whichever ratio is larger. A font with tall lines and ordinary letters, such as the {5.75, 19.5} case the test already lists at 1.5, makes forms half again as wide even though no text needs the room. Wider and taller windows are what push subwindows out of the MDI workspace when the main window is only 1024 x 768.

The fix is to scale the two directions apart, as dialog units do. I'll make formScaleFor return a pair, across and down, each clamped at 1. formPixels gives way to formX and formY, and pixelsToFormTwips gives way to formTwipsX and formTwipsY. formRect, formSize and formPoint then use X for left and width and Y for top and height. I could keep one factor and shrink windows that overflow, but that treats the symptom and still leaves controls wider than their text needs. Every caller of formPixels and pixelsToFormTwips has to be moved to the right direction, and I still need to go through each one. Mixing up X and Y is the main risk, and it would show up only with fonts where the two ratios differ.

Splitting the factor can leave less width than before, because width no longer borrows from a large line-height ratio. Text boxes become the weak spot. The mask editor's cells are a fixed 495 twips wide, and a value printed to four decimals may not fit. So MaskEditor needs a cell width worked out from the values it will show. It should measure the widest cellText, add the text box's 2 px margins on each side and its frame, then convert back with formTwipsX, with a little slack for rounding and never less than 495. Show_Matrix then uses that width for the window, the labels and the cells. setWindowTwips should also keep an open editor inside the workspace when it resizes.

The layout test should check text boxes as well. describe should print a line edit's text, and textRoom should handle QLineEdit. I'll skip empty text and any echo mode other than Normal, since masked text isn't shown as typed. The room is SE_LineEditContents, with the frame width set only when the box has a frame, minus the text margins and the 2 px the box keeps free on each side. That room is compared with the text's horizontal advance.

faultsOf also gets a window-level check for QMdiSubWindow with an mdiArea. In each direction where the window fits the viewport, it must lie between 0 and the viewport's right or bottom edge. Where it is larger than the viewport, the window cannot fit, so the workspace only has to offer scrolling: that scroll bar's maximum must be above 0. The failure message gives the window's position, its size and the workspace size. The header comment should say the forms are walked in a 1024 x 768 main window. I still need to confirm the fixture really sizes the main window that way.

The FormScale test gets the new name and expectations. Equal ratios give {1, 1}, and small fonts clamp to 1. Wide letters change only across, and tall lines change only down. A mixed font such as {8.625, 15.6} gives {1.5, 1.2}, and {4, 14.3} gives {1, 1.1}. The test should also check that formX and formY of 1500 twips use their own factors. formRect with a nonzero top should use formY for top and height. Finally, the round trip back to twips should come within the half pixel lost to rounding, plus one.